Reading a page of STAC search results holds every feature in memory twice: once as a parsed JSON tree and again as items. For large pages this is wasteful, and it is worse when the caller only wants the first few items, because all of them are still kept. The result should keep at most a caller-chosen number of items while every feature is still checked, so one bad feature still fails the page and errors are reported as before. Separately, asset links given as relative paths come back unresolved, so they cannot be downloaded. They should resolve against the item's own location.

Today `parse_item_collection` hands the whole text to `parse_marked`, which uses `MarkingBuilder` to build one complete `json` tree and tag repeated keys under `kRepeated`. Only then does `Fields` check the root, and `read_list<StacItem>` turns "features" into items. So the tree of every feature lives in memory next to the `StacItem`s made from it. There is also no way to ask for fewer items: a caller that needs at most N still pays for the whole page and has to truncate afterwards.

I want the feature list to be handled one element at a time. The SAX builder is where elements become complete, so I'll give `MarkingBuilder` an optional sink. When it opens an array at depth one that is the page's feature list, that level gets a flag. For a root object, that means the latest root key is "features". For a root array, it means one element is already in place, so this array is the second element. Values placed under a flagged level go into a single `feature_` slot instead of the container. A scalar is handed over at once. A structured value is handed over when its own level closes. Nested arrays inside a feature are never flagged, because the check is on `levels_.size() == 1`. Repeated-key marking inside a feature still works, because its levels point into `feature_`. The root's "features" stays as an empty array, so `Fields` still sees an array.

Parsing the whole tree and then dropping items past the limit would be simpler, but it would keep the memory cost I'm trying to remove. Stopping the parse after `keep` features would save more, but it would leave later bad features unchecked and the rest of the text unvalidated. So every feature goes through `read_item`, and only the first `keep` are pushed. After the first `StacJsonError`, the sink records the message and skips further reads. The JSON is still parsed to the end, so syntax errors still surface.

Error order matters. Before, "type" was read first and then the features, so a missing "type" won over a bad feature. I keep that order by saving the feature error and raising it only after `f.required("features")` exists and is an array. A non-array "features" never triggers the sink and gets `wrong_type(..., "a sequence")` as before. The default `keep` is the largest `size_t`, so existing callers keep every feature.

For relative hrefs I'll add `resolve_relative_hrefs`. The base is the item's "self" link resolved against the page URL, or the page URL itself when there is no self link. Assets whose href is non-empty and has no scheme are resolved against that base. This needs `has_scheme` and `resolve_reference` from the URL helpers, which are being extended with RFC 3986 splitting and dot-segment removal, so I should confirm both are declared in the header. The client's page reader can then call it on each kept item with the URL the page came from, and pass its limit into `parse_item_collection`.

Tests should pin down several things. A valid page gives the same items as before, in both the object and the root-array forms. `keep` limits the count, yet a malformed feature after the limit still fails the page. A missing "type" is still reported before a bad feature. A "features" that is not an array gives the sequence error. A feature containing arrays is not split. For hrefs, test relative paths with and without a self link, a relative self link, `..` segments, and absolute and empty hrefs, which must stay unchanged. A repeated root "features" key needs a look: the sink would see elements from both lists, and I'd expect `Fields` to reject the page anyway.